Mail can only be exported to files today: mbox, maildir, eml or HTML. Users moving their PostPet mail to a mail server first export it to disk and then import it again with another program. That costs a step and can lose read flags and the original message text. We want `kamomail export --format imap` to put the mail straight into an IMAP mailbox. It should carry the same selection, read/unread and original-message choices as the file formats, and report progress as it goes. The export window does not need to offer this yet.

Right now `ExportMails` does two jobs in one function. It picks where the mail goes: `WriteHtmlArchive` for HTML, otherwise a `FolderSink` or whatever `SinkFor` returns. Then it runs the whole message loop. That loop sets up `HeaderFieldReader`, `OriginalReader` and the repeated Message-IDs. It reads rows in batches, chooses between the stored original and a rebuilt `MailMessageText` in the sink's `LineEnd()`, works out `seen` from `options.seen` and `mail->sent`, and hands each `SinkMail` to the sink. `SinkMail` and the abstract `MessageSink` are both declared in this file's anonymous namespace, so nothing outside the file can implement a sink. The loop also assumes a filesystem target, because it stores `result.target = target`.

An IMAP upload needs exactly that loop. It needs the same selection, the same original-or-rebuilt decision, the same seen rule and the same stored mailbox name. What changes is the destination: messages are appended to a server. That code belongs with the IMAP session and its `ImapMessageKey` deduplication, not in this file. Copying the loop into the uploader would let the two paths drift apart on originals and Message-ID handling. Passing the server address through the `fs::path` parameter of `ExportMails` would be a hack. So I move `SinkMail` and `MessageSink` into their own header, `export/MessageSink.h`, and split the loop out as `WriteMessages(db, selection, MessageSink&, wait, options)`. `ExportMails` keeps choosing the file sinks, calls `WriteMessages`, and sets `result.target` itself afterwards. `FileTimeOf` stays here, now working on the shared `SinkMail`.

Progress is currently shown every 64 messages, and that number is hard-wired into the loop. An APPEND round trip is much slower than a file write, so the uploader should be able to ask for updates more often. I add `CountEvery()` to the sink interface and use it in place of the literal. The file sinks should probably keep 64 through a default, which I need to set in the header. `LineEnd()` is already virtual. The IMAP sink will override it to CRLF, so rebuilt messages come out with the line ends the server expects without any change to the loop.

The format enum gains `Imap`, and every switch over it needs a case. In `SinkFor` it falls through with Eml and Html to the eml default. `DefaultTarget` in the window lets it fall through with Eml to the eml default. Neither path should ever be reached for Imap. `MailFormatInfo` gets an `upload` column. The existing four formats are false. Imap is not a folder, has flags, and is an upload, with the `FormatImap` caption. Because an upload has no file target, `ExportMails` throws a `logic_error` when handed one, rather than quietly writing eml files to a path. The terminal command will route imap to the upload code instead. It shares selection parsing through the split-out `ReadMailChoices` and `FindSelection`.

I also need to check edge cases. The HTML branch still returns before any sink is built, and `options.folders` still picks `FolderSink` only for the file path. The final `Finish()` now goes through the reference, and the closing count report is unchanged. `result.written` counts the same way. Only the interval at which the count is reported depends on the sink.

Tests should cover several things. `ExportMails` with `MailFormat::Imap` throws. `WriteMessages` with a fake sink receives every selected mail, with the sink's line ending in rebuilt messages and the same seen and original flags as before. Progress is reported at the sink's interval and once at the end. The file formats still produce identical output and `result.target`. `MailFormatNamed("imap")` resolves, and the flags in the formats table are as intended.